The table-driven tests in the XML document suite declare their case structs with bare field names such as text, errors, path, message, include, loads and children. The rest of the codebase uses Hungarian-style member names with an m_ prefix and a type hint. Sibling test files covering the resource cache, conf document and pack reading follow the same bare style and are being brought in line together. The goal is consistent naming across the suites, so that readers and reviewers see one convention everywhere. Test behaviour, inputs and expected messages must stay exactly as they are.

This XML doc test file has three table-driven tests that each declare an anonymous struct for their cases. SyntaxErrorCodes holds a std::u16string of XML text and a vector of expected error lines, which come before the final "030" LoadXmlFile line. FilesRefused holds a const char16_t* path and a std::string message. IncludeNamesAndFailures holds a std::u16string include name, a bool for whether loading succeeds, an int child count and an expected message. All of these fields have plain lowercase names. Member variables elsewhere follow the m_ convention with a type prefix, so these test structs are the odd ones out.

This is not a bug. It is a consistency problem, and the same pattern shows up in the sibling test files I'm touching at the same time. I want one mapping applied the same way everywhere. A std::u16string or std::string gets m_str (m_strText, m_strMessage, m_strInclude). A C string pointer gets m_psz (m_pszPath). A bool gets m_b (m_bLoads). An int gets m_n (m_nChildren). A vector, which has no natural scalar prefix, just gets m_ plus a capitalised name (m_Errors). That mirrors how the conf doc tests treat their map and vector fields as m_Values and m_Messages.

I could instead leave the structs alone and argue that local aggregate types in tests don't need the convention. But the other suites are being converted to the prefixed style, and keeping one file as an exception would defeat the purpose. Another option is to replace the anonymous structs with named ones or switch to tuples. That would change more than naming and make each case harder to read, so I'm keeping the anonymous structs and brace-initialised arrays exactly as they are.

The rename is purely mechanical. Aggregate initialisation is positional, so the initialiser lists in the cases arrays don't change, and field order and types must stay identical. The comment on the errors field about the final "030" line should stay attached to the renamed field. Every use inside the loops needs updating. In SyntaxErrorCodes that covers SCOPED_TRACE through WceWideToUtf8, the copy into expected, and the LoadText call. In FilesRefused it covers the LoadXmlFile argument and the last-message comparison. In IncludeNamesAndFailures it covers the trace substring, the include line built into main.xml, the ASSERT_EQ against the load result, the branch on success, the child-count check and the message check. Any use I miss would be a compile error rather than a silent change, which makes this safe to do by hand.

The other test files follow the same mapping. The pack reader's file-scope Item struct becomes m_strName and m_strBytes. There, the longer range-for in MakePack probably has to wrap onto two lines to stay within the column limit. The others use m_b for BOOL as well as bool, m_cr for the COLORREF, and m_dw for the DWORD alpha, which means renaming nAlpha to m_dwAlpha to match its type.

No new test is needed, because the behaviour is unchanged. What I'll verify is that every suite still compiles and that each parameterised case still passes with the same expected error codes, messages and child counts. A leftover old field name would fail the build, so a clean build plus an unchanged pass list confirms the rename is complete.